The digest thread can hang under Wine, and with it a download. Today the code only works around this by polling every 50 ms for a lost wake-up. Shutdown and draining should be reliable without timed rechecks, so the thread neither spins needlessly nor stalls a download.

Right now the worker is a std::jthread. It waits on a condition_variable_any through the stop_token overload of wait_for, with a 50 ms kRecheckInterval. drain_until also loops on wait_for and re-notifies piece_added_ on each timeout. That is a patch over a wake-up that the code's comment says was lost once under Wine. My guess is that the stop-token wait in condition_variable_any is the fragile part, more than the plain condition variable. So I want to take the stop token out rather than keep tuning the recheck interval. I will use a plain std::thread and std::condition_variable, and add a stopping_ flag that is guarded by mutex_. The destructor sets the flag under the lock, notifies piece_added_ and joins the thread.

The worth_waking predicate has to include stopping_, or shutdown would block. run returns as soon as stopping_ is set. hash_waiting checks stopping_ where it used to check stop_requested, so any pieces still waiting are left unhashed at shutdown. With the token gone, drain_until waits on piece_done_ with no timeout. A test should cover two things. Destroying the object while it is idle or mid-drain must return promptly. Waiting until done must finish with pieces that are below kWakeBytes.